mkinstaller has a single way to fail with an error message, but no single way to issue a warning. Commands that need to warn would each print their own line and could drift from the "mkinstaller: " prefix. Warnings should share one fixed form: "mkinstaller: warning: " followed by the text and a line feed.

Today this header only declares the error class, which exits 1 with its message after "mkinstaller: ", plus in_quotes for wording names and values. Nothing here gives a warning a standard shape. I am adding a declaration for warn, taking a std::ostream and a std::string_view, next to the error helpers. It writes "mkinstaller: warning: " and the text, then '\n'. Taking the stream as a parameter instead of hard-coding std::cerr lets a test capture the output and lets callers choose where it goes. The header then needs <ostream> and <string_view>, and the opening comment should say the file covers warnings as well as errors. The test should pin down the exact bytes, including the single trailing line feed.

While in this area I am also cleaning up nearby duplicates. Two files each have a private shown() that wraps display_text in in_quotes, and those become one shared function in display_text. Three copies of the '/' component splitter become payload::name_components. Like the older loops, it keeps empty components, so "" gives a single empty part. split_name's use of it needs a check that the leaf and the dirs come out the same as before.